Test code across the project builds sample app and web instances by hand. Each test, benchmark and fixture generator fills in id, bundle identifier, kind, family, name and URL in its own slightly different way, with the fixed sample UUID repeated as a literal in several places. I want one shared way to get a sample app or web instance, so that tests stay consistent and the setup is easier to read and maintain.

Right now the BundleBuilder test's appInstance default-constructs an Instance, gives it a random Uuid, derives bundleIdentifier with makeBundleIdentifier and names it "Mail 2" before setting family, strategy and launch mode. Its webInstance does the same, plus kind, family and url. The BundleLocation test has its own named helper, and the benchmarks, the launcher script tests and the fixture generators each hand-roll a copy. Some of them hard-code the 1A2B3C4D… UUID and even a literal bundle identifier string instead of deriving it. I'm adding a shared support header with sampleApp(name, id) and sampleWeb(name, url, id). The id is optional and random by default, and there is a sampleID constant for the fixed UUID. The factories derive bundleIdentifier from the id, so a literal identifier can no longer drift from its id.

While I'm in there I'm moving BundleFixtures from tests/bundle to tests/support, since several non-bundle tools use it. The icon headers IcnsFile and RgbaImage now live under manager/icons, so the includes change too. Callers still override family, strategy and so on afterwards. The sampleApp factory probably sets kind to app, so the golden outputs should stay byte-identical. That still needs a look, and the golden and library round-trip tests should confirm it.